The CSV export of results, from the GUI and from the command line, holds only the document's own tables. The Thomeer parameters, saturation heights and pore radii computed for the file are missing from it. Users want them appended after the document's tables, so one file carries the whole evaluation.

ThomeerAnsichtEinrichten registers the Thomeer view with the evaluation menu and sets its output message, and it stops there. The frame's CSV export therefore never sees the Thomeer results. The frame already accepts extra table sources through CsvTabellenquelleHinzufuegen, and the export test exercises this with a dummy source, so I register one here. It is a lambda that captures the shared thomeer object and builds ThomeerTabellen from thomeer->Ergebnisse() when the export runs. Calling it at export time instead of once at setup means a later recomputation is reflected. The reservoir view gets the matching source through LagerstaettenTabellen. The CLI has no frame, so CsvAusgeben takes the analyses' tables as an argument, and the caller builds them from the same two functions.

Both entry points share the table builders, so the GUI and the CLI should produce the same sections. The tests should pin down the order: document tables first, then Thomeer, then the reservoir tables, each after a blank line. With only three curves there is no family, so no saturation-height table should appear, and a too-short curve should carry its error text in its row. In the CLI test I check the F factor and the pore radius at the last point numerically.